Recalculating the OS/2 table must give usLastCharIndex the value the specification and fontTools give it. A format 4 cmap subtable ends with a 0xFFFF segment that maps to glyph 0. That segment is an end marker, not a character, so it must not count as the last character. A font that maps characters beyond U+FFFF, through a format 12 subtable, must get 0xFFFF. DroidSansFallbackFull is a real example: it stores 65533, which is neither value. Also, when a glyph's bounding box no longer fits, the range error should name the glyph and the field, not just the number.

The recalculation of usFirstCharIndex and usLastCharIndex takes the lowest and highest codes over every Unicode subtable. Earlier tests already cover that. What I am not sure of is how it handles the 0xFFFF segment that closes every format 4 subtable, and how it handles codes above U+FFFF from a format 12 subtable. The marker maps to glyph 0, so it must never become the last character. Supplementary codes cannot fit the 16-bit field, and the specification asks for 0xFFFF in that case. I will check the rule. Ignore the marker segment, or any code that maps to glyph 0 at 0xFFFF. Then, if any mapped code exceeds 0xFFFF, store 0xFFFF. Otherwise store the true maximum.

DroidSansFallbackFull makes a good test because it has both cases in one file. It has a (3,1) format 4 subtable with the marker and a (3,10) format 12 subtable. Its stored value of 65533 differs from both correct answers, so a recalculation that leaves the field alone fails the test. I will assert the starting value of 65533, then recalculate and expect a first character of 0 and a last of 0xFFFF. Next I delete the (3,10) subtable and recalculate again. Now only the format 4 data is left, and the last character must be U+FFE6. That value is a real character and not the marker. The test is skipped when the font is not installed, the same way other system-font tests handle it.

Separately, the ERangeError raised when a glyph's box no longer fits currently gives a message that only carries the number 40000. A user seeing it cannot tell which glyph or which field is at fault. The message should read in the form "glyph 1: its box field xMax would be 40000". I will tighten the existing save test to match that phrase exactly. The rest of that test stays the same: the save is refused, the file's bytes stay untouched, and the font stays modified.